The source is formatted inconsistently. Some short functions sit on one line and others are braced across several. Some constructor initialiser lists and long conditions wrap early, while other statements run far past that point. Trailing comments are aligned in different ways. This creates noise in reviews and blame. The source should be reformatted in a uniform way to the project's wider line width, with no change in behaviour.

This file has no logic change at all, only layout. validMode in the anonymous namespace is a one-line function body, and the same helper elsewhere is written that way too. Under the project style, a function body goes on its own braced lines. The ListCommands constructor wraps its initialiser list onto a second line. The sort-state check in applySortState breaks its three-way comparison of sortKey, sortOrder and sorted across two lines, even though it fits within the wider column limit that other files already use. I am reformatting mechanically rather than by hand so that the result matches the formatter's output exactly and stays stable on later runs.

The same pass touches the header structs' trailing comments, include ordering, lambda wrapping in the helper runner and the tests, and the view-mode caption table. In the caption table, the padded spaces inside the strings have to survive untouched, because the menu captions must appear exactly as written. The check is that the build and existing tests pass unchanged. Sort order and the tie break in ListSortProxy::lessThan must behave the same, and running the formatter again should produce no further change.